Open and Start should do nothing further when the workbook does not open: whether the file is missing or no spreadsheet application can open it. The user should see only that open failure's message, with no run window, no active run and the serial port left closed. Nothing currently pins this down, so a regression could start a half-set-up run silently.

openAndStart takes the path from the file name field, tries to open the workbook, and then hands over to the run start, which opens the port and the run window. I need to confirm it returns as soon as the open fails, without starting anyway or stacking a second message box on the first. The open reports two failures: "<path>が見つかりません！" for a missing file, and "エクセルが起動できません！" when no spreadsheet application is available. On a test machine, an empty but existing book.xls can hit either failure, so the check accepts either message rather than depend on the environment.

The test loops over a missing path and an existing empty file. For each, it clears boxes.shown, sets the field text and calls openAndStart. It asserts that some box appeared before indexing the first one, then checks that the first box starts with one of the two open messages. It also checks that formExe() is still null, logger.runActive is false and port 0 is not open. Those three checks are what prove no run was started.